In the Win32 backend of the component layer, a ControlSpec value is called "spec" everywhere: as a parameter, a local, and as the field in the per-control record. The interface, the fake used by the wizard tests, and the tests are being moved to the word "description" for the same thing. This file should follow so that the vocabulary is the same across layers and the code reads the same as its callers. Behaviour must not change: the same windows, styles, placement, colours and painting.

Today this file uses "spec" for every ControlSpec it handles. KindOf and ChildStyle take one to choose the window class and style bits. CreateControl copies the requested spec into a local, may let PlaceAtBottom adjust it, stores it in Record::spec, and creates the child window. SetupControl configures check boxes and report lists. OnControlColor checks record.spec.transparent, and PaintBeneath names each lower sibling's spec while it repaints what lies under a transparent label. Nothing is broken. The goal is only that the names match the rest of the codebase, which now says "description": the ComponentLayer interface declares CreateControl(const ControlSpec& description), and the tests read fake.descriptions.

I will rename, and change nothing else. The parameter names in KindOf, ChildStyle, PlaceAtBottom, SetupControl and the CreateControl override become description, and so do the locals in CreateControl and PaintBeneath. The Record field spec becomes description, and SpecOf and OnControlColor read that field. I could rename the type ControlSpec, or the helper SpecOf, at the same time. But the type is shared with other layers and with FormSpec, and SpecOf is a private accessor whose name still describes what it returns. Widening the rename would pull in files that need no edit, so I leave both alone. CreateControl's parameter stays named requested, because that name separates the caller's value from the local copy that PlaceAtBottom may change, and that difference still matters.

Several lines get longer after the rename and need rewrapping to stay within the formatter's limit. These are the PushButton case in KindOf, the CreateWindowExA call, the WM_SETFONT SendMessageA call, and the painted flag in PaintBeneath. I must be careful not to reorder any arguments while rewrapping. CreateWindowExA still takes kind.exStyle, the class name, an empty title, ChildStyle, then left, top, width, height, the parent HWND, the control id as HMENU, the module handle and this, in that order. The default-button ternary keeps its DWORD{BS_DEFPUSHBUTTON} cast, so both branches still have the same type.

There are a few edge cases to watch. PlaceAtBottom takes its argument by non-const reference and writes left, top and width. After the rename it must still receive the local copy, not the caller's requested value. The loop over created_ in PlaceAtBottom uses a local called sibling, which is not part of the rename and must keep comparing sibling.parent against description.parent. The same care applies in PaintBeneath, where label is a separate variable and stays as it is. A typo that crosses these names would still compile, because every one of them is a ControlSpec, and it would quietly change layout or painting. That is the main risk here.

Outside this file, the ComponentLayer declaration and the wizard tests are already moving to description, and the test fake probably renames its specs container to descriptions. Any other implementers of ComponentLayer probably need a look for consistency, but because C++ does not check parameter names against the base class, a mismatch there would not break the build.

No new behaviour needs a test. The existing wizard tests should still pass unchanged. They check that 18 controls are recorded before start-up, that the window is centred once and stays hidden, and the creation order that decides tab order and stacking. The Win32 backend itself is exercised only when it actually runs, so I will build it and check by hand that bottom-aligned controls, the default button and transparent labels over panels still look the same.